When the tool cannot write its output, for example to a full disk or a closed pipe, it ends with a bare "velmora-icon: write error". It names the cause only when the final close of standard output fails. If an earlier write was the one that failed, the reason is lost, and users cannot tell a full disk from a broken pipe. The message should always name the cause of the first failed write. Every command's output, including help text and script comments, needs to be covered, so that no lost output goes unreported.

Today output reaches standard output by two routes. Help texts, the saved paths from build and extract, script comments and the run result go through std::cout. Only WriteOut uses fwrite on stdout. Errors go to std::cerr. CloseStandardOutput flushes cout, then reads ferror(stdout) and the state of cout. It takes errno from fclose and adds strerror only when fclose itself failed. A write that failed earlier sets the error flag, but its errno is gone by then, so the message carries no cause.

I want one path to stdout, so that I can catch every failure where it happens. WriteOut clears errno, calls fwrite and checks the returned count. A new FlushOut does the same around fflush. Both record the first failure's errno in a file-local OutputError. If errno happens to be 0, EIO stands in. I keep only the first cause, because later failures are usually results of it. I could try to recover errno from the stream state at close, but stdio does not keep it, so recording at the write is the only dependable way. Stderr moves to stdio as well: a small WriteError used by PrintError and UsageError, so that nothing depends on iostream. Every std::cout and std::cerr use in the command files becomes WriteOut or WriteError. Where std::endl flushed, as in ShowComment and the run result, FlushOut must follow so that comments and messages keep their order in a shared log.

At close, I keep the existing exception: if fclose fails with EBADF, nothing is pending and nothing failed before, stdout was closed from the start and never written, so the status passes through. Any other close failure also goes through NoteOutputError. The message then appends strerror(OutputError) whenever a cause is known. If ferror is set without a recorded cause, the bare message stays.

Tests should check three cases. Writing help to /dev/full should print "velmora-icon: write error" followed by the ENOSPC text and exit with ExitFailed. A run whose comment flush fails should report that first cause, not a later one. A command run with stdout closed that writes nothing should keep its own exit status.